When a join fails because one of the pieces has been deleted, the completion window says only "Joining Failed!". The user is not told which piece was missing, or that nothing was removed. The window should name the unreadable piece and say that nothing was removed because the run did not complete, without raising a separate alert.

The test fixture's scripted handler for "completeWindow" records only the text of "completeTitle" and then clicks "finishBtn". So the deleted-piece test can only check that the title is "Joining Failed!", that data_0.spt and spt_config.morvspt still exist, and that "delSoureFileM" stays checked. Nothing pins down what the user is told about why the join failed. I want the handler to also capture "completeDetail", but only when that label is visible. A hidden label with stale text should count as empty, and reading it regardless would let such text pass.

The test should expect the detail to be exactly "piece <path to data_spt/data_1.spt> is missing or cannot be read", a newline, then "Nothing was removed, because the run did not complete." It should also assert that the alerts list is empty, so the explanation cannot move into a modal instead. The window and join code probably need work to produce this text; that is still to check. The piece-check loop in the join code now copies the packed pieceIndex into a local before using it, and the manifest summary reader copies it too.